When the app starts with a window, the first frame waits on the renderer. The shared library has to be loaded and its font library built, and that cost lands on the first draw. Headless use pays it lazily too, but it matters most for the windowed start, where the user sees a delay before anything appears. We want the renderer and its fonts made ready in the background while the window launches, so the first picture draws sooner.

Today the module's entry points are resolved once, inside the call_once behind `entryPoints()`. That only happens the first time something asks for them, which is usually `drawInto` or text measurement on the first frame. The module side builds `FontLibrary::shared()` lazily on first use, so that cost also lands during the first draw. Nothing lets a caller warm either of these up ahead of time. I'll add a fifth entry point, `corvel_render_prepare`, that just touches `FontLibrary::shared()`. It gets its own `Prepare` typedef, symbol constant and static_assert, the same as the other four. On the loader side, `RendererModule::prepare()` calls `entryPoints()`, which loads the module, then calls the entry if one exists. applicationMain dispatches it to the global queue only when windowed, next to the existing LangManager warm-up.

I'm adding a new entry point rather than having `prepare()` only call `entryPoints()`, because only the module can construct its fonts. Loading the .so alone would leave the font work on the first frame. The entry point must also join the availability check. An older module lacking the symbol then prints "no entry point", and it can't silently half-work. This relies on two things: the call_once makes concurrent loading from a worker thread and the UI thread safe, and `FontLibrary::shared()` being thread-safe still needs a look. A test should pin down that prepare is a no-op without the module, and that the window.opened and window.firstDrawBegan signposts let the first-draw delay be measured.